The spectrum palette effect programs the VGA DAC with its own copy of the palette bank's upload loop. Any change to how the bank uploads colours is missed there. The effect should load the DAC exactly as the palette bank does, through one shared path, so the two cannot drift apart.

Today `spectrum_palette` builds `current_palette` and then programs the DAC itself. It opens the PEL mask at 0x3C6 with 0xFF, then for each of the 256 colours writes the index to 0x3C8 and three bytes to 0x3C9. That duplicates the loop in `load_palette`. I want the bank's upload to become a single run of port writes handed over together, with nothing in between looking at a device. The spectrum copy would then still issue 1 + 256 × 4 separate `outp` calls and behave differently from a bank load.

So I am moving the loop into a `write_dac(rgb)` function in the palette bank and declaring it in the bank header. `load_palette` passes `current_palette` to it, and `spectrum_palette` now just calls it too. That lets this file drop `pc/services.h` and its own port constants, though I should confirm nothing else here uses them. A test should record the port traffic from both callers and check it is identical. It should expect the mask write first, then an index write followed by three data writes for every colour, and all of it delivered as one run.